The score-list fuzz target and the duel-file fuzz target each carry their own identical private helper for reading a file's current bytes. Having the same helper twice is duplication that can drift apart. Both targets should share one file-reading helper from the common fuzz support code, with unchanged behaviour.

Right now the score-list fuzz target has its own fileBytes in an anonymous namespace. It opens the file read-only with QFile and returns readAll, or an empty QByteArray if the open fails. The duel-file target carries a word-for-word copy. Both targets already depend on the shared Fuzz namespace for putFile and broken, so that is where this belongs. I'll add Fuzz::fileBytes next to putFile, with a header comment saying it returns what the file holds now and is empty when the file can't be read. Keeping that empty-on-failure behaviour matters: the score target compares the bytes against the original input when the list is not sound, and it decodes them when the list is sound.

I'm not inventing a second helper that reports read errors separately, because both callers just want the old semantics. With the local copies gone, neither target uses QFile directly any more, so the <QFile> includes can go. The shared source probably already includes QFile for putFile, but I should check. The remaining work is to switch every call site to the qualified name. Nothing new needs a test. The existing fuzz runs should behave exactly as before, and both targets should still build against the new declaration.